Building a plot frame is slower than it needs to be. Every channel re-runs the linear height setup: it clamps the scale shift, floors the height at 4, and recomputes the shift limit and the fallback divisor. None of these change within one paint. Painting large spectra should skip that repeated work and still produce exactly the same pixel heights as today's LinearHeight, with no change to its results.

LinearHeight currently does everything on each call. It clamps s to 0..31 and floors scaleHeight at 4. It decides whether count is below 0x1FFFFFFF / h, and if so it multiplies and shifts. Otherwise it computes a divisor, either (1 << s) / h or 0x40000000 / (h >> 1) when s is 31, and bumps it to 1 if it comes out as 0. BuildPlotFrame calls this once per channel with the same s and scaleHeight, so the division that forms the limit and the divisor is paid every time. I'll move that setup into a CLinearScaler constructor that stores shift, height, limit and divisor. Height(count) then does a single comparison followed by either the shift or the division. I'll keep LinearHeight as a thin wrapper so other callers and its declared behaviour stay the same, rather than changing its signature. The frame builder will construct one scaler per paint.

The edge cases have to match exactly. That means s below 0 and above 31, scaleHeight below 4, s equal to 31 using the h >> 1 path, a divisor of zero becoming 1, and a count sitting exactly at the limit taking the division branch. A test should compare the scaler against the old formula across these boundaries and against large counts.